The default level's goods wagons do not run. Placed vehicles resolve their definition scene differently from other level elements, so a wagon may come up without a definition or not spawn at all. Both wagons should spawn as trains and shuttle along the convoy loop, as the level intends.

Right now spawnPlacedVehicle reads its definition with element.getSceneProp(kSceneProperty). If that returns nothing, it returns nullptr. Otherwise it checks the definition's glaTemplate name against BADDY_TEMPLATE_TRAIN to decide whether the vehicle is a train. The hiding area already resolves its definition through the shared scene lookup in cDefinitionScenes. Getting the raw prop probably misses definitions that lookup would find, which would leave the wagons with no definition or failing the train check. Rather than write a second resolver here, I'll call the same helper so all placed elements agree. A missing definition still yields nullptr.

The header lives under Game/Level, and unit spawning should not depend on level code, so I'm moving it to Game/Base. The hiding area's include and the helper's own source need updating to match. Trains also need a real cControllerTrain once they spawn. A test on the default level should find both wagons as cTrain objects. Each should have a cControllerTrain whose driver path is "Convoy Loop", be in stateShuttle, and have moved more than 0.5 after 90 update steps.